In C mode, when saving the IDE DLL environments fails because a C properties file cannot be written, the program's view of the environments can drift from what is actually on disk. The error names only the write failure. After a failed save, the environments should be re-read from the files, and any problem that read hits should be reported after the write error. Users then see the real state and every file that is in trouble.

Right now a failed `environments.Save()` in C mode returns only "Cannot open Rhapsody C Properties file for writing." followed by the factory C properties path. The test forces that failure by creating a directory at the factory path plus ".backup". The in-memory environments are left as they were before the save. I prefer re-reading the files over undoing the changes in memory, because the files are what count. The re-read can fail too. In this test it cannot open the site C properties file for reading, probably because that file does not exist here. So the reload's message has to be joined to the write error with a blank line, not dropped.

The test must pin the full combined text: the write error and factory path, "\n\n", then "Cannot open Rhapsody C Properties file for reading." and the site path. It must also check that the factory file still holds `cFactory`. Other tests that expect only the write-failure text probably need a look.